The data grid reads rows page by page, so the model only knows as many rows as it has fetched. Finding a row far down means reading every row before it, and a bounded search simply gives up. This bites on reload: if new rows push the current record well away from where it was, the grid cannot find it again. The grid should open and reload showing the first page quickly. It should still keep the current record by its key, wherever that record ends up. It should also hold only a page or so of row data in memory, however far the user jumps.

Today the model starts at PageSize rows, and each fetchMore appends another page. rowCount() therefore tracks how much has been read, and the tests assert exactly that. The grid opens with the saved sort and rowCount() equal to GridModel::PageSize. The export test relies on rowCount() < RowCount to prove that not everything was loaded. Looking up a key reads forward page by page until the row turns up. That is why the old model test needed a read limit. Past that limit, a far row is reported as missing. After a reload that shifts the current record a long way, the grid cannot keep it by key without reading all the rows in between.

I want to separate knowing the order from holding the rows. The model reads every key in the chosen order, so rowCount() becomes the full count. It keeps only the pages actually displayed or asked for. A reload can first show the first page alone, then read the keys and restore the current key wherever it now sits. I prefer this to raising or removing the lookup limit. That would keep the same cost of reading every intermediate row, and it would block the window. Because rowCount() no longer says how much was read, the grid tests need a different measure. I check pagesInMemory() <= 1 at open and before export, and rowCount() == RowCount after opening with the saved sort.

The new test inserts 300 cards with negative CardIDs so that they come before card 1. It then reloads and asserts that keysRead() is still false right afterwards, meaning the first page arrived alone. The current key is restored asynchronously, so it uses QTRY_COMPARE and expects currentKey() 1 at row 300. The database is shared across tests, so a qScopeGuard deletes the inserted cards even if an assertion fails. That guard needs the QScopeGuard include.